The station window tests locate controls by bare numeric resource ids such as 1002, 1007 and 1012. A reader cannot tell which button or panel line a test touches without looking the number up. The tests should refer to controls by readable names, for example the identify button or the PROM name line. The numeric id can stay with each control as a property, but tests should not need it.

The port selector test finds the port combo box with Find<QComboBox>(1012), clicks 1002 to identify, and reads 1007 for the PROM name. The same numbers recur in the identify-flow and view tests. The control spec table that builds the window gets a name per control, with the numeric id kept alongside as a controlId property. So the test helpers, which still need a look (Find, Click, Text, Shown and Enabled), should take that object name instead of an int. Then the tests say Click("identifyButton") and Text("promNameLine").

I look widgets up by object name rather than by controlId. Object names are what Qt's findChild already understands, and they read well in failure output. The IdentifyFlow state strings, for instance, become "promNameLine shown: …" instead of a number. In this file the combo box becomes "portSelector", and the rest are straight renames. Other fixtures, such as kPanelLines, kButtons and kPlainPartButtons, move to string lists as well. The viewer's list view is still found as "control1013", so not every lookup changes. The tests should keep asserting exactly what they do now: the port base moves from 0x3BC to 0x378 on Home, one "Programmer Check" message appears, and the PROM name line reads "PROM name: XC1718L".